The wmma emulation header, along with other headers and the fiber runtime of the host emulator, has drifted from the project's clang-format style. Some long expressions are wrapped by hand in ways the formatter would not choose, and some one-line if/else bodies sit on the same line as their condition. Every later edit therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want these sources brought back into line with the configured style, with no change at all to behaviour, diagnostics or message text.

The code in this header works. The `int8_shape` trait accepts exactly the three shapes 16×16×16, 32×8×16 and 8×32×16. `check_all_lanes_and_alignment` raises `cudaErrorMisalignedAddress` with a store- or load-specific message. `complete_mem` copies between a fragment and memory, row- or column-major. The problem is layout only. The hand wrapping of the `int8_shape` condition, the `kernel_fault` call and the `warp_collective` arguments in `load_matrix_sync` differs from what the formatter produces. The `if constexpr (Store) ... else ...` body in `complete_mem` also sits on single lines, which the style splits.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand fixes tend to miss cases and drift again, while formatter output is reproducible. The same pass touches the other emulator files in the same ways. It collapses `dynamic_shared_memory` onto one line and shrinks empty `compare_exchange_weak` loops to `{}`. It splits single-line if/else in the block runner, re-wraps the long `fmt::format` call, and drops a stray blank line. Keeping all of it in one formatting-only change means reviewers can check it by rerunning the tool rather than reading every hunk.

The main risk is changing meaning by accident. String literals must come through byte for byte. That covers the two alignment messages, the shuffle `static_assert` text and the deadlock description built from adjacent literals, and the formatter only moves them between lines. The ternary that picks the store or load message must keep its condition on `WarpOp::WmmaStore`. Default arguments such as `std::source_location::current()` must stay where they are so call sites still report the caller. Macros like `VASK_HOSTEMU_ATOMIC` get their continuation backslashes realigned, and I need to check that every line still ends in one.

Nothing else needs to change. The existing emulator tests should pass untouched, and that is the check that behaviour is unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is probably worth wiring into CI if it isn't there already, so the drift does not come back.